While the map shows a comparison between two records, hovering a province still describes its owner at the record on the slider, and that says nothing about the comparison. When comparing, the hover text should give the province's owner at both records, say when it is unchanged, and name the two dates. Once the comparison is left, hovering should describe the shown record again.

At present showHovered reads the owner from history_ at recordSlider_->value() and builds its status text from that one record. In compareWithRecord, the comparison result is used to paint the picture and is then dropped, so the hover code has nothing to tell it which two records are on screen. My plan is to keep that result in comparison_.shown at the point where the picture is set. When comparison_.active is true, showHovered then delegates to a const helper, describeComparedProvince. The helper reads OwnerCodes at shown.from and shown.to and formats the text with ownerName and comparisonDates, which are probably the same helpers the rest of the comparison display uses.

When the two owners are equal, the text says 変化なし and does not show an arrow. Otherwise it shows before → after. After leaving the comparison, active should be false, so the normal text returns. The test should check both text forms and the text after leaving. To keep that test short, I'll move status() and a hoverProvince helper into the shared window fixture.